The store's reduce, which boils a time range down to a few points per pixel column for drawing, has no test that checks its output against the brute-force model. Its search for each column's edge is about to get a faster path for evenly spaced runs. A wrong edge would quietly move points between columns and draw a slightly wrong curve. I want reduce checked point for point against the model, over random ranges and column counts, including edges that fall exactly on a point's time. The check should run in the existing random-mix and trimming tests.

Today reduce walks the columns left to right. For every column but the last, when the width is positive, it finds the edge at x0 + width * (c + 1) with searchX(edge, false, a), starting from the column's first index, and clamps the result to the range end. It then keeps the column's extremes and ends. The tests compare lookups against the model with compare(), but nothing compares reduce's output. I am about to put edgeInRun in front of searchX. It works out the edge index arithmetically from a run's t0 and step, uses a ceil-based guess, adjusts it, and can step into the next runs. That kind of code is easy to get wrong by one at exact boundaries, so reduce needs a check that does not trust the store's own search.

I will write compareReduce as a plain rebuild of the rule over m.points. Each column starts at the first point whose x is at least its left edge, so a point lying on an edge goes to the column on its right. Within a column, four or fewer points are all kept. More than four give the first, the lowest, the highest and the last, ordered by index with repeats dropped. The point just before the range and the point just after it are added as neighbours when they exist. Min and max use strict comparisons so the first of a tie wins. That matches the first-occurrence rule the store's mergeNode comment describes, so equal y values do not cause false failures. The last column, or any column when the width is zero, runs to the range end. I compare x and y exactly, because both sides should pick the same stored points and do no arithmetic on them.

I could instead test edgeInRun directly against searchX. But edgeInRun is private plumbing, and the thing that matters is what reduce returns. An end-to-end check against the model covers the fast path, the fallback and the clamp together, and it stays valid if either search changes later.

The queries need to reach the awkward cases. x0 is either the first time or somewhere in the first half of the data. x1 is either the last time or a random point after x0. The column count alternates between up to 40 and up to 1400, giving both wide columns that cross chunk and run boundaries and narrow columns that often hold four points or fewer. Every fourth query starts at an existing point's x and uses a whole-number width of 1 to 3. On whole-numbered times, some edges then land exactly on a point. That is where the ceil guess and the "x >= value" walk must agree with searchX. When x1 equals x0, the width is zero and everything collapses into one column, which the model handles the same way. An empty model returns at once.

I will call it after compare() in randomMixMatchesModel, 8 queries a round, so the failure report still prints the round, kind and count. In oldestChunksLeaveWithoutMovingTheRest I will call it with 20 queries twice: once after the oldest chunks are dropped, and once after the out-of-order add, front removal and appends. Those states probably mix evenly spaced chunks with chunks that carry explicit times, and the chunk base shifts after the trim. Together they exercise both edgeInRun's early fallback and its index arithmetic relative to m_base.

On a failure the message gives the range to nine decimals and the column count, plus, when the point counts match, the index of the first point that differs. A reported case can then be replayed directly.